The plugin sources are formatted inconsistently. Some one-line functions stay on one line and others do not, and signatures wrap at a narrower width than the project now uses. Reformat them all to the current style so that diffs stay clean and reviews do not get snagged on whitespace noise.

In this plugin, modinfo's signature wraps descrsz onto a second line that is aligned under the opening parenthesis. That wrap is consistent with a narrower column limit than the rest of the tree now follows. start is a short function body written on one line, while init and finish use braces on their own lines. The other plugins and the shared header show the same mix: wrapped calls and constructor initialisers, enums with several enumerators per line, and template declarations that share a line with the function. It looks like a formatter configuration that changed without the sources being re-run through it.

I'd rather apply the formatter across all the affected files in one pass than hand-edit individual spots, because partial fixes just drift again. Function behaviour, names and return values must stay byte-for-byte the same in meaning. start still returns 1, and modinfo's checks and snprintf are untouched. No new test is needed. An existing build plus a format check in CI should pin this down.